A new Register engine now runs by default. It computes the usual shapes of a loop's lines straight from the store. The benchmark that compares a recorded run against a plain one cannot pick an engine, though. Its alternated sum and sort measurements always run on whatever the default happens to be. That means we cannot see what recording history costs on each engine, or compare the new engine's recording overhead with the compiled one's. The alternated benchmarks should report the recorded-to-plain speed ratio separately for the Register and Compiled engines.

Right now SeeingController builds its Options and hands them to the controller, and it never touches Opts.Engine. So every controller in this benchmark gets the default from Options. That default is becoming EngineChoice::Register, while Compiled stays selectable. Alternated builds a plain controller and a recorded controller for a chart. It runs them in turns and reports the median of their speed ratios under "recorded speed / plain speed". SumAlternated and SortAlternated are plain functions registered with BENCHMARK, so they have nowhere to say which engine they want.

My fix is to give SeeingController an engine parameter that defaults to EngineChoice::Register, and assign it to Opts.Engine in the constructor body. Opts is a member the controller holds by reference, so setting it before StartRun is called should be enough. That is probably true, but I still need to check when Controller first reads the engine choice. The default argument keeps the other benchmarks here working as they are. The plain, recorded and conditions runs keep constructing with two arguments and now run on Register, the new program default. Alternated takes the engine and passes it to both of its controllers. This way the ratio always compares like with like, and never mixes recording on one engine with plain on another.

To register the variants I'd use BENCHMARK_CAPTURE with register and compiled names. The speed benchmarks in the other file already work this way, and it is cleaner than copying the functions for each engine. I leave out the Reference engine here. Recording overhead on the text-rewriting engine is not the question being asked. Each variant keeps its iteration count: 41 for the sum and 81 for the sort. Those are odd numbers, so taking ratios[size/2] still lands on a true middle element.

One edge case is the member initialisation order. Controller is constructed with Opts before the body sets Engine. If the constructor reads the engine eagerly, the assignment would come too late, and this is what needs checking. Another is that SetHistoryBudget(0) and SetTraceOn(false) for Seeing::Nothing should behave the same on both engines, since MakeRunEngine picks the engine inside the same controller either way.

This is benchmark code with no test of its own. What matters is that it builds, and that the runs are named, for example, SumAlternated/register and SumAlternated/compiled. The behaviour of the Register engine itself is checked by the engine-parameterised test suites, which now run over every engine.